The duplicate scan fails on files inside very deep folder trees. When a file's full path is as long as the system allows in one open call, or longer, opening it fails with "name too long". Such a file then takes no part in the comparison, and real duplicates go unreported. Files with these paths should open and compare like any other file, and every name, link and ".." in the path should keep the meaning it has in the whole path. The scanner's file reading also needs to support reads at any offset and hints about which files are already in the system cache.

Today `ReadOnlyFile::open` makes one `::open` call on the whole path with read-only, close-on-exec, no-controlling-terminal and non-blocking flags, and it retries on EINTR. Linux refuses a path of PATH_MAX bytes or more in a single call. A deep tree therefore fails at this step, the scanner treats the file as unreadable, and the file drops out of the comparison. Reading also uses a `seek` followed by `read`. The range digest in the scan engine opens the file again for each range, and the fast path opens each file a second time as well. The engine is moving to one handle per file, with positional reads and some read-ahead planning, so the file class needs matching operations.

For long paths I see two options. One is to chdir into the folders step by step, but that changes process-wide state while worker threads are running, so I reject it. The other is to resolve the path from a descriptor. I split off a leading folder part, cut at the last '/' at or before index PATH_MAX - 2, so the head stays under PATH_MAX. I open that head with O_PATH | O_DIRECTORY and use it as the base for `openat` on the rest. I repeat this until the remainder is short, then open the remainder with the normal read flags. Symlinks, ".." and relative paths (starting from AT_FDCWD) resolve as they would in the whole path, because each step resolves one prefix of the path from the folder the earlier prefixes led to. A `UniqueFd` owns each intermediate folder, so every failure path closes it. The normal single call comes first, and the fallback runs only when that call fails with ENAMETOOLONG and the path is at least PATH_MAX bytes. Ordinary paths pay nothing extra.

Edge cases. If no '/' appears in the window, or the only one is at position 0, no valid cut exists, and I report ENAMETOOLONG myself. A single name longer than the system's name limit would fail anyway. A cut at 0 would give an empty head. Errors from the intermediate opens return as they are, so ENOENT or EACCES reach the caller unchanged. The EINTR retry loop moves into a shared helper that takes a base directory and flags.

I replace `seek` with `read_at` using `pread`. Multiple readers can then use one handle without a shared file position, and the call count drops. The offset guard against `off_t` max is kept from `seek`. I also add `cached_at`, which does a one-byte `preadv2` with RWF_NOWAIT and returns true only if that read succeeds. This serves as a cheap hint that the file's pages are already in the page cache. Its result is only a hint and any failure returns false. `will_read` wraps `posix_fadvise` with WILLNEED, clamps the length so offset plus length does not pass `off_t` max, and ignores the result. The header comments need to say these are hints that never fail, and they need to document the long-path behaviour on `open`.

The scan engine has to switch from `seek` to `read_at`: `digest_range` now takes an open `ReadOnlyFile`, and the prefix digest reads at offset 0. Other callers of `seek` probably exist and still need a look, because the method is going away.

For tests, I want a tree nested deeper than 4200 bytes of path. It must be built and removed with `mkdirat`/`openat`/`unlinkat`, since the full path cannot be used in one call. Duplicate files go at the bottom, and the scan should group them. It is also worth checking that a root with a trailing slash and a hard link both come through with correct identities, in both deep and fast modes.